The practice test harness builds its own copy of the app fixture. That copy covers opening a fresh store in a temporary folder, creating the window and root, pointing the HTTP client at the backend, locating the build's data folder, and filtering recorded backend requests. Other test suites carry near-identical copies of the same code, including hand-written loops over recorded requests. The harness should rely on the shared test support instead, and keep the interface the practice tests already use. That way the duplicates cannot drift apart, and a fix to one place reaches every suite.

Today PracticeHarness opens Storage itself in the constructor, using a QTemporaryDir, and remembers whether that worked. The destructor deletes the window and closes Storage. start() creates a top-level QWidget, builds an AppContext with a WindowShell, the plugins and an assets path taken from buildDataDir(), constructs MyApp, starts it, shows the window and waits for it to be exposed. context(), router(), routeName() and the template page<T>() all reach through m_root. useBackend configures HttpsManager from the backend, and targets() walks backend.requests() looking for a matching endpoint. buildDataDir() repeats the KELVATRA_BUILD_DIR environment lookup that BackendProcess also performed.

The shared kit already offers most of this. BackendProcess now resolves its paths through buildDir() and sourceDir() and gains requestsTo, requestedTargets and requestedEndpoints. So I can make the harness a thin adapter. It holds a kelvatra::test::FreshStore for the store and a unique_ptr to kelvatra::test::AppRoot for the window and root. start() builds AppRoot::Options from the size and m_plugins and returns root(). The accessors become inline forwards in the header. useBackend and dataDir come in through using-declarations, so existing calls keep compiling. That covers buildDataDir too, though any caller of that old name probably needs renaming to dataDir and still needs a check. targets() becomes a single call to requestedTargets. I prefer this to keeping the harness's own window construction, because then it cannot fall out of step with how the other suites build the root.

Teardown order is the delicate part. The window and root must go before the store closes. In the header I declare m_app after m_store and write a comment saying so, and in the destructor I reset m_app explicitly so the intent is obvious. FreshStore's destructor runs later and should close the store; I should check that it really does. root() and window() have to return nullptr before start(), so they test m_app. context(), router(), routeName() and page<T>() dereference m_app unconditionally, which matches the old code's assumption that start() has already run. I also need to confirm that AppRoot waits for exposure and sets the assets dir the way the old start() did, since the comment says the root scales against the size it is shown at.

The shell and engine suites drop their private request filters in favour of the BackendProcess helpers. While I'm there, the fixed qWait sleeps can become QTRY conditions on the request count or on HttpsManager::pendingCount(). The practice tests should pass unchanged. They check that storeOpen() is true, that routeName() is "/home" after start(), that page<T>() resolves, and that targets() returns the same list it did before. Nothing should crash on teardown.